The bundle opener accepts zip archives that different zip tools could read differently. Examples are an archive with two entries named "desktop-bundle.json", a local header whose name disagrees with the central directory, entries whose data overlap, stray bytes after the end record, or a second end record hidden in the comment. The signature covers the bytes, so those bytes should name exactly one set of files. ZipBundle::open should refuse such archives whole, and a test should show it.

ZipBundle::open sits on top of the framework zip reader. Today its tests cover names, methods, CRCs, declared sizes, encryption, and input that is not a zip at all. None of them covers a well-formed archive that a second reader could interpret another way. The trouble is that the signature is checked over the raw bytes, while the contents are taken from whatever our reader decides the files are. A tool that picks the other "desktop-bundle.json", or trusts the local header over the central directory, would see a different manifest under the same valid signature. The lower reader is getting a consistency check that refuses these shapes, either with Kind::archive or with Kind::ambiguous. The bundle opener probably needs to open with that check turned on and with strict names. I still need to confirm that wiring in the bundle code.

The bundle test should not rebuild the reader's error detail. Here it is enough that every case fails to open. The precise kinds and messages belong in the reader's own test. I reuse the shared fixtures in zip_builder.hpp: nested_entries_zip, trailing_bytes_zip and two_end_records_zip. I also build two cases locally.

The first is a repeated name, made by writing "desktop-bundle.jsoX" and then patching it to "desktop-bundle.json", so the second copy carries a different version. The second is a local-header-only name change, made by overwriting offset 30 of a stored make_zip archive, which is the first byte of the local name. Each case carries a label so a failure says which shape got through.